Three places guard a pool with their own small RAII helper that stops it when a loop is left early. Two of these are identical, and one keeps its pool running after a normal finish. The duplicates should go, leaving one shared guard used everywhere with the same behaviour as today.

In this file, a private struct StopOnExit holds a RunPool reference and calls Stop() in its destructor. It is declared after the OrderedUnits, so it is destroyed first and units not yet started are dropped. Another body has the same struct. A third has a StopUnlessDone with a done flag, so that its own pool keeps serving after the loop completes normally. I'm moving this into one StopPoolOnExit next to RunPool, with copying deleted and a Keep() call covering the join's case. A single class with an opt-out is better than two variants, because the plain users simply never call Keep().

Here I only swap the type name and delete the local struct. The declaration order after the OrderedUnits written must stay as it is, since the early-exit drop depends on it. A test should check that leaving the loop early stops the pool and drops pending units, and that after Keep() the pool still accepts work.